Typing a free text on a cell along a connector's route and then leaving it empty ("a" then Esc) records no undo step. The diagram still comes back changed, though: the connectors that were rerouted around the text keep routes a fresh search finds, not the routes they had before. Leaving such a text empty should leave the diagram exactly as it was, routes included, with no undo step.

Today the processor only patches back an action's records when the action fails. An action that succeeds but has no change, because get_has_changes() sees its records cancel out (a text stored and then removed), is simply not kept. Nothing patches it back. Whatever the records do not count, such as a kind's connector routes, stays as the work left it, so the routes get recomputed instead of restored. The same holds when joining leaves a step without a change: drop_newest(false) drops it without patching. I want to revert whenever an action is not kept. That covers failed work and records that cancel out, in execute_step, in execute_within (which must still return done), and in land via drop_newest(has_records(*join)).

revert can't gate on get_has_changes() any more, since that is false exactly in the cancelling case. It needs a check that some record in the action's chain is non-empty. That way an action with truly empty records is still left alone, and a step that recorded nothing is still dropped without patching. The header comment needs updating to describe this. A test should put a free text on each free cell of the connector routes, type "a<Esc>", and expect CELL MODE, no difference in a workspace snapshot, and zero undo steps.